Today the only way to apply a design and its differences is ConstroiDesenho, which builds every component straight onto the form. Engines that build designs of other components, such as report forms, need the merged design itself, in build order. They need the same rules as today, including the error when a removed name is unknown to the base.

ConstroiDesenho walks the base Desenho and looks each name up in Diferencas. An entry with no difference is built as is. An entry with a difference that is not Remove is built through Aplica, and a removed entry is skipped. It then walks the differences, skips those whose name is in the base, raises the error for a Remove whose name the base lacks, and builds the rest. The merge and the building are woven together, so another engine cannot get at the merged list without copying this logic.

I am pulling the merge out into its own function that returns a vector in the same order and takes the form only for error reporting. That means the header needs the vector include. ConstroiDesenho then just builds each entry of that result, so its behaviour should stay the same. I could have given the function a callback instead of returning a vector, but a returned list is easier for other engines to keep and walk. Tests should check the order: base entries first, with differences applied, then new ones. They should check that removed entries are gone. They should also check that removing an unknown name still raises EInvalidArgument.